The comments around triangle binning and the near-cell lookup no longer say what the code does. The binning comment claims triangles are counted chunk by chunk and then written into place, and the `forEachNear` doc promises visits "in increasing cell order", which does not mention the loose triangles. In `cellsNear`, the cut-off for falling back to a full scan is also written out twice. The comments should describe the real behaviour and visit order, and the limit should be stated once so the two checks cannot drift apart. Behaviour should not change.

In `cellsNear`, each box's cell range is added to `cells`, except for boxes that `range` rejects on some axis, which are skipped. Before adding it, the code checks whether the current size plus `many` would exceed twice `entries_.size()` plus 4096. If so, it calls `sortedOnce(cells)` to drop repeats and checks the same bound again, returning false if it still fails. The same expression appears in both checks. If someone later tunes one copy and not the other, the pre-dedup and post-dedup checks would disagree without anyone noticing. I'll compute the bound once, before the loop, as a local with a comment saying that beyond this many cells, repeats included, visiting every entry is cheaper. `entries_` doesn't change inside this const lookup, so hoisting it doesn't change the result. The second check can then be a one-line return.

The comments are the other half. The `place` lambda's comment talks about counting chunk by chunk and then writing to places. That is bookkeeping, and the lambda only takes a chunk plus binned and loose sinks. What a reader needs is where triangles go, and that the loose ones stay in triangle order. The public doc for `forEachNear` in the header says "in increasing cell order", but the loose triangles are probably visited before any cell. I'll reword it to say the loose ones come first, then the others cell by cell. I still want to reread `forEachNear` to confirm that order before relying on it.

None of this should change behaviour. Existing tests that check the fall-back return of `cellsNear` at the threshold should still pass. A useful test would pin the documented order: loose triangles are visited before any binned one, and loose ones are visited in ascending index.